The CpMgmt/CmdPro command processors and the RaidManager/Zpr record headers all sit in two flat directories, so it is hard to find things and hard to see what belongs together. Group them by area: cache, config, drive, adapter, help, display and files commands, and controller, drive and logical-drive records. Every file that includes them must still build.

This file is the SSCD add command processor. Today it includes its own header and its siblings straight from CpMgmt/CmdPro, and its ZPR records straight from RaidManager/Zpr. The headers are moving into subdirectories. SSCDAddCp and SsdCacheList go under Cache, AppVersionCp goes under Help, ZprControllerInfo goes under Zpr/Records/Controller, and ZprDriveValues goes under Zpr/Records/Drive. So every include path here has to follow the header it names. I could add extra include directories to the build so the short paths keep resolving. That would hide the new grouping and could let two headers with the same name clash, so I spell out the full paths instead.

Shared helpers such as AdpCpSteps, AdpDcmd and VdSelection stay at the CmdPro top level. Their includes stay as they are. Every other processor that includes a moved header needs the same edits. That covers the cache, config, drive, adapter, help and report processors and SsdCacheList itself. The build files and any other includers still need a check. The test is simply that the whole tree compiles with no stale paths left, and that behaviour does not change.